The test doubles for the shell (the fake app and fake window) no longer match the shell interfaces now that those interfaces live in the platform layer. The interfaces now carry window-state operations, expose the full list of open windows, and take event payloads as already-serialized JSON strings. The fakes still derive from the old shell types and still take a JSON object in emit. They need to compile against the platform interfaces again and record enough, meaning applied window states and emitted events, that tests of the state and event logic can check what happened.

The fakes in this header derive from ShellWindow and ShellApp through an include of the old shell header. FakeWindow records each visibility and focus operation in `calls`, and any of them can be made to fail. FakeApp keeps its windows in a public map named `windows`. It records window specs and tray specs, and it has an `emit` that takes a Json and does nothing with it. The real GTK app now implements `platform::ShellApp`. Its window type overrides `apply_state` and `current_state`, it has a `windows()` accessor returning raw pointers, and `emit` takes a `std::string` payload. So the fakes have to follow: include the platform shell header, qualify the base classes and spec types with `platform::`, and implement the new pure virtuals.

Adding a `windows()` member function collides with the public map of the same name. I rename the map to `open` and leave `add`, `window()` and `windows()` all going through it. Tests that reach into `fake.windows[...]` will need to switch to `fake.open[...]`, and I'll probably have to update those call sites across the test sources. Since `open` is a `std::map`, `windows()` returns the windows in label order. Tests should not rely on any other order.

For window state, FakeWindow's `apply_state` pushes each state it receives onto a public `applied` vector. This lets tests check that saved geometry reached the right window, now that restoring state has moved out of the GTK app. The GTK app now just calls `window_created` and `before_exit` hooks from its config. `current_state` returns a default-constructed `WindowState`. That is enough for the save path, and making it configurable can wait until a test needs it. I keep `apply_state` out of `calls` and away from the `failing` flag, because it returns void and can't report an error. `emit` now stores each event name and payload string as a pair in `emitted`, so a test can check both the event and the exact JSON text the host serialized.

Tests should pin down that creating a window through the fake makes it visible through both `window(label)` and `windows()`. They should check that the state hooks apply a saved state exactly once per window and that `exit` still records its code. For emitted events, the payload string should be compared exactly. Refusing windows or trays should still record the spec before it fails.